The number-printing code relies on the working `Real` being the native x87 long double, using `<cmath>` calls and long-double literals. `Real` is moving to a type that carries its own exponent and significand fields. Printing whole numbers has to keep working, with unchanged output, without depending on the host's long double.

In `round_to_whole`, the fast path checks `std::fabs(x) < kTenTo18`, where `kTenTo18` is initialised from the literal `1e18L`, and then calls `detail::exact_integer`. Both of these assume `Real` is a built-in long double. Once `Real` is its own class, `std::fabs` stops applying and the `L` literal no longer builds it directly. The other number files are being converted the same way. I switch to an unqualified `abs(x)`, which probably resolves to the overload that comes with `Real`, and build the constant from `std::int64_t{1000000000000000000}`, which is exact. After that `<cmath>` is no longer needed here.

I still need to check that `Real` can be built from an int64 in a constant expression, and that `abs` is constexpr or at least found through argument-dependent lookup. `exact_integer` now accepts magnitudes below 2^63 instead of 2^61, and the 10^18 bound stays under both, so the gate is unchanged. A test should cover 0, -0, ±(10^18 − 1), exactly 10^18, and a non-integer just below it.